The test plug-in cannot act like a slow plug-in, and it cannot tell a test what the MIDI ports reported on their own, such as a port vanishing or a server going away. Tests need both. They must slow the MIDI handler on purpose and wait for a given port event with its detail, so that backlog and JACK reconnection behaviour can be checked.

Right now TestPlug::ProcessMidiMsg records each short message at once under mReceivedMutex, and the signal wakes waiters. Nothing overrides OnExternalMIDIPortEvent, so whatever the framework reports about ports goes unrecorded. I am adding an atomic microsecond delay that the handler sleeps for before it records. It is atomic because the test thread sets it while the MIDI thread reads it. A zero value skips the sleep completely. Port events go into their own vector, guarded by the same mutex and the same condition variable, so one notify path serves both kinds of waiter.

WaitForPortEvent scans every event told so far, not only new ones. An event that fires before the test starts waiting still counts. It returns the first matching detail, or "(none)" on timeout, and tests can assert on that text. The header needs <atomic>, and ReceivedSoFar gives tests a snapshot taken under the lock. Tests should pin down two things: a slowed handler does not lose or reorder messages, and a dropped JACK server yields the expected event.